The meter's USB vendor and product IDs are defined twice, once in MeterConnection and once in SimulatedMeter. Its valid frequency band lives only in the simulator's MeterSample. These facts about the device should have one shared home, so the real connection and the simulator cannot drift apart.

Right now MeterConnection::HidControllerArrival decides whether a newly seen HID device is the meter by comparing vendorId and productId against its own kMeterVendorId and kMeterProductId, 0x04D7 and 0x013F. SimulatedMeter carries identical copies as kVendorId and kProductId and hands them to the simulated bus. If either copy changes without the other, the simulator stops matching what the connection looks for. The valid frequency band, 4000 to 5100, sits in MeterSample. Live-status formatting in the connection layer needs that band too, and it should not reach into simulator code to get it.

I'll move the IDs and the band into a protocol-level meter header that both sides include. MeterConnection then compares against protocol::meter::kVendorId and kProductId, and the class constants go away. I prefer this to having one side point at the other's class members, because neither class really owns these facts. The simulator's deviceInfo and its tests switch to the protocol constants as well. MeterSample keeps kOutOfRangeFrequency, which only the simulator uses. The existing tests should still pin down two things: a controller scan finds a device with the protocol IDs, and frequencies pushed out of range fall outside the shared band and come back inside it.